The code's formatting is inconsistent. Some short functions and switch cases sit on one line, while others are broken across several lines. Include order and line wrapping also vary from file to file. The code should follow one uniform style, with no change in behaviour, so that future changes produce clean, readable diffs.

In runStepText, each case of the switch over RunStep puts its label and its return or break on a single line. Uploading breaks out and falls through to the final return of the upload text. This style does not match the rest of the project now being reformatted. Elsewhere, one-line function bodies are being expanded, and long parameter lists are joined up to a wider line width. Header includes are sorted, and a system header is moved into its own group ahead of the standard ones. The cause is a formatter setting that does not allow short case labels on one line, so each return goes onto its own line beneath its label.

I only rewrap the switch. The strings stay exactly the same, including the ellipsis characters, and so does the break for Uploading that reaches the fallback return. The existing tests call runStepText through SCOPED_TRACE and should pass unchanged. No new test is needed, because nothing observable changes.